The answering settings entry points that other subsystems call do nothing today. Opening the answering mode dialog, reading its options, pushing a ring count, greeting message or record flag into it, opening the voice menu, and opening the greeting creator for a greeting or legal list are all empty stubs. Calls from elsewhere go nowhere, and users cannot reach these screens. These calls should open the real dialogs and pass values through to them. The answering mode dialog should stay loaded for the same span as the properties dialog, from the main window's load to its exit.

Right now AnsweringSettingsImpl only owns frmProperties. Load creates it if it is missing, Unload resets it, and SelectLineState forwards to it when present. GetOptions, ShowAnsweringMode, SetNumOfRing, SetGreetsMessage, SetRecordMessage, ShowVoiceMenu and ShowGreetCreator are empty bodies marked "wired when the answering dialogs land". The dialogs now exist, so these should do real work.

The answering mode dialog takes setter calls and GetOptions from other code. That suggests it should be long-lived, just like frmProperties, and not built per call. I'll give the class a second unique_ptr, answering_, with a forward declaration in the header and an answeringMode() accessor that mirrors properties(). Load creates it the same way it creates properties_. Unload resets answering_ first, then properties_. The setters and GetOptions follow the existing SelectLineState pattern: they forward only when answering_ is non-null, so a call before Load or after Unload is a quiet no-op rather than a crash. ShowAnsweringMode is different. A user asking to see the dialog should get it, so it calls Load first and then ShowModal on answering_. Load is idempotent, so this is harmless when the dialog is already loaded.

The voice menu (frmAccessPhoneProp) and the greeting creator (frmGreetCreator) carry no state that other subsystems poke at, so I'll build them on the stack, parented to QApplication::activeWindow(), and exec() them modally. For the greeting creator I set its sGREET_OR_LEGAL field from the argument and hand it the caller's QComboBox through SetCombList before exec. The creator probably fills or refreshes that list. If the caller passes a null list, the behaviour depends on SetCombList, and that still needs a look. The header comment should now say that both dialogs stay loaded.

A test should check several things. After Load, answeringMode() is non-null. After Unload, both accessors return null. The setters and GetOptions do nothing harmful before Load. ShowAnsweringMode works even when Load was never called, leaving answeringMode() populated afterwards. Calling Load twice keeps the same instance.